When two elements show the same picture address at once, such as an event card and the event screen's banner, each starts its own download. The picture is received twice and held twice in memory. One request per address should serve every element that waits on it. The download should stop only when the last of those elements goes away before it ends.

A related gap: when the server answers 200 but closes the connection before the body is complete, that is not told apart from having no network. Such a picture should count as the server's own answer and not be asked for again in this run.

Today every consumer builds its own `PictureDownload` with a QObject parent. `ImageCacheStore::startNext` creates one per queued key, and `CustomCachedNetworkImage::start` creates one per widget. Each owner deletes its download when it finishes or when the owner dies. The body leaves through `takeBytes()`, which moves the chunks out, so only one reader could ever have it. Sharing therefore needs two changes. The body has to stay readable by every holder, so I keep it in a member and expose it as a const reference. Lifetime can no longer follow one parent.

I'll give `PictureDownload` a static `shared()` that looks up a running download by `addressKey` in a process-wide hash, or creates and registers a new one. Holders keep a `std::shared_ptr`. That is why the class derives from `enable_shared_from_this`: a lookup can hand out another owning pointer from the raw pointer kept in the hash. The destructor already aborts a running reply, so "the last holder aborts it" follows from reference counting without extra bookkeeping. I considered parenting to one owner and letting others observe through a QPointer. That breaks as soon as the first owner goes away while others still wait.

There are several edge cases.
- A match must also be on the same `QNetworkAccessManager`. I store a QPointer to it and compare, so different managers never share.
- Once a download has ended it must leave the hash, so a later request starts fresh. `refuse` calls `unshare()`, and the destructor does too, probably alongside the path where `done` finishes. `unshare` erases the entry only if it still points at this object.
- A holder may release its pointer inside the `finished` handler, which can destroy the object. Emitting `finished` has to be the last thing `refuse` does.
- Two widgets of one address now get the same body. The second should reuse the image already decoded in `memoryCache()` instead of decoding again.
- `ImageCacheStore`'s destructor now disconnects from its downloads instead of relying on children dying. Shared ones carry on for other images and the rest abort.

For the outcome, a 200 whose body stops because of `RemoteHostClosedError` becomes `CutShort`. Before, such a case probably landed under Unreachable, which covered "refused or cut connection". Callers decided whether to remember a failure with `!= Unreachable`. That check is spread across files and would need updating for each new outcome, so I'll put it in `answeredByServer()` and use it in both the store and the widget. The `failed_pictures` comment should list "cut short" as well.

Tests should pin down the following:
- Two images of one address with the same manager issue a single request and both receive the picture.
- Destroying one image mid-download leaves the other's download running.
- Destroying all holders aborts the reply.
- A different manager gets its own download.
- After a download ends, the same address starts a new one.
- A 200 cut off by the server yields `CutShort`, and that address is remembered as failed.
- An unreachable host is not remembered.